When the reference model's evaluation metric comes back not finite (NaN or infinity), the run is refused. The refusal does not say where the bad value came from. Most often the cause is a sample in the evaluation split that is itself not finite, because the reference's weights are already checked before it is measured. The user is then left to hunt through the dataset by hand. When that is the cause, the error should point at the offending sample. The check of finite metrics must cost nothing extra.

Today check_reference_metric receives the config and the metric. It turns the metric into a float, returns early if it is finite, and otherwise sets number_not_finite and goes on to raise its generic refusal. It knows nothing about the data, so it cannot say which input produced the NaN. Since the weights are vetted before the reference is measured, a non-finite sample in the eval split is the likely culprit. Naming that sample is what the user actually needs.

I'll pass the split container into check_reference_metric. play already has it as self.ds. Before the generic refusal, I'll call a small helper that looks up config["eval_split"] in that container. If the container does not hold that split, I clear the Python error and return. If the split's loader has no seek_non_finite attribute, I also return. Otherwise I call seek_non_finite with a context phrase built from detail::value_text(metric) and a cost phrase. That loader method, which still needs a look on the loader side, scans the split batch by batch. It raises a one-line ZUserError naming the sample when it finds one.

If it finds nothing, control falls back to the existing generic refusal, so the old message is still the fallback. The scan runs only on this failure path, never on a finite metric, so normal runs pay nothing. I considered always scanning up front, but that would slow every run. Tests should cover four cases. An eval split with a NaN sample should yield the ZUserError that names it. A clean split with a non-finite metric should still get the old refusal. A missing split, or a loader without the method, should leave the behaviour unchanged. A finite metric should never trigger the scan.